A caller sometimes needs to know what a single-value profile read hides. That happens when a key is given twice in its section, or when it also appears in a later section of the same name. Today ReadProfileString returns only the first value of the first matching section, so there is no way to see the rest. What is wanted is a way to list every value of a key across all sections of the name, in file order, each read exactly as a single read gives it and marked by whether it lies in the section a read sees.

ReadProfileString walks the split lines and, at a header, stops once a section of the wanted name has been seen. Inside that section it returns the first key line whose name matches, trimmed, unquoted and cut to kMaxProfileValueLength. It does the matching and value shaping inline, so a second function would need its own copy. I'd rather pull the loop into a helper, valuesIn, that gathers values and takes a flag to stop after the first section. ReadProfileString then takes the front of that list or the default, and the new lister runs it over every section of the name. Each value carries whether sectionsSeen was 1 when it was found. Names that storableSection or storableKey refuse give an empty list, the same way a read of them finds nothing.

The test should pin down several things. Matching ignores case and surrounding spaces in the section name ("[ main ]"). A quoted value with spaces around the key is read the way a single read reads it. Another section's key is kept separate. A missing key gives an empty list, and so does a name the file cannot hold, such as "Main]". ReadProfileString still returns only "first".